Dialog texts get cut off in some places. Labels can be shorter than the ink of their font, so descenders, brackets and digits lose their top or bottom edge. Button captions set at run time through the dialog's control-text setter lose the keyboard-shortcut treatment that other buttons get. Every label should show its text in full, and buttons renamed at run time should keep their shortcut handling.

Today ApplyToolLook only sets the title, palette and background of a tool window. Nothing stops a QLabel from being laid out shorter than the glyphs it draws. Some fonts draw ink outside QFontMetrics::height(), and the parentheses, brackets and descenders of "gjpqy" are where that shows first. The fix I want is a helper, InkHeight, that measures the tightBoundingRect of a string of tall and deep glyphs and returns the larger of fm.height() and that ink height plus one. A companion, GiveLabelsRoom, walks all QLabel children of a window and raises each minimum height to that value. It keeps any larger minimum already set, so labels a caller has made taller stay as they are. Working from the real ink height is more honest than adding a fixed padding, which would be too much for one font and too little for another.

SetCtlText currently calls setText directly on an QAbstractButton. That bypasses the key helper the tool windows now use to attach shortcuts, so it should route through CVqKeys::SetText, and the file needs that header. Callers still need a check to see which windows should call GiveLabelsRoom. The fit tests should confirm that every label's height holds its ink and that a renamed button keeps its shortcut.